In create_text_file, the directory-path setup and the temporary-name construction are written more clumsily than they need to be. They should be tidied so the defaulting to "." reads as one immutable value and the name is built without throwaway temporaries. Behaviour must stay exactly the same.

Today create_text_file copies the directory view into a mutable std::string and then overwrites it with "." when it is empty. On each retry it builds the candidate name with ".tmp" + random_text_file_suffix(), which creates a fresh concatenated string and move-assigns it into name. Neither is wrong. Still, dir_path never changes after setup, so it should be const and initialised in one step. I can choose between "." and the caller's view with a conditional on string_view and construct dir_path once from that. For the name, I can use assign(".tmp", 4) and then append the suffix, so the buffer name already owns is reused across attempts. That is a small gain inside the retry loop, and the clearer intent is the main point.

The edge cases that matter are an empty directory, which must still resolve to ".", and a non-empty one, which must be passed through unchanged. Each attempt must produce exactly ".tmp" followed by the suffix, with no leftover text from the previous attempt. A test should pin down both directory cases. It should also check that the created file's name starts with ".tmp" and that the EEXIST retry still works. Nothing else should need to change, though callers are probably worth a quick look.